When loading a folder is stopped partway through, the user gets no visible indication. The stop is only logged, so it is unclear whether the load finished or how many files came in. The user should see a message saying loading was stopped and how many files were loaded.

In loadFolder, when st.stopped is set, the only notice of the stop is a DMCinfo log line, "Stopped loading folder '%s'". The window still records the count and may select the folder, but the user cannot tell a partial load from a complete one. The export paths are being given the same kind of notice: a stopped export reports "Stopped: exported %d of %d records" through ShowMessage with false. For the load, I want a short status text in that same style, "Stopped: %d files loaded", using gMain->bc.rdisp.GetSize().

I use rdisp.GetSize() rather than count because the success log line already reports that figure as the image count. The message goes into a fixed 64-byte buffer with snprintf, which is ample for the text plus an int. I keep the existing DMESSAGE so the log is unchanged. A test should stop a folder load partway and check that the status shows the stopped message with the number of records actually displayed. An uninterrupted load should show no such message.